Postgres introspection sends its catalog reads through a prepared-statement batch. The test now also pins the read's settings being confined to its batch and ending with no warning, even when the caller is inside its own transaction, such as a migration preflight. Introspection should use the pipelined path, and a failure should keep its cause and leave the session usable.

Right now `inspect` builds an `engines::postgres::PreparedQueries` on `session.pg()` with `kQueryWaitLimit` for the Postgres case. It hands `postgres::read` a lambda that calls `prepared.batch(requests)`. The reworked live test expects something else. The batch settings, like `plan_cache_mode`, must hold only inside the batch and end there, with no notice or warning. That has to be true outside a transaction and inside the caller's `BEGIN READ WRITE` with its own `SET LOCAL` and temp table. The test drives `engines::postgres::pipelined` directly, so introspection should go through that same function rather than a separately stateful prepared-query object.

The change is narrow. I swap the include to `engines/postgres/pipeline.hpp`, drop the `PreparedQueries` local, and have the lambda call `pipelined(session.pg(), requests, kQueryWaitLimit)`. The MySQL branch stays as it is. I still need to look for any other users of `prepared.hpp`. The test should pin down three things. Batch answers are right, for example 10 / 5 gives "2". The setting reads "force_generic_plan" inside the batch and goes back to the session's or caller's value afterwards, and `collect_notices` gathers nothing. A division by zero surfaces as the Db error, a sleep past `statement_timeout` surfaces as the Timeout error, and after either the session, and the caller's transaction, still takes statements.